When an operator leaves a named pipe or a device where the runtime expects a file (a picture, say), reading, writing or copying that path can block forever and the whole program hangs. Reading refuses non-regular files once opened, but the open itself can still wait. Writing and copying make no such check at all. All three should treat anything that is not a regular file as missing and fail promptly instead of waiting. Copies should still take the source's permissions, and an existing target should still be overwritten as before.

Right now the reading side has a private helper that opens with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not S_ISREG. That rejection only happens after open returns, and opening a FIFO for reading blocks until some writer appears, so the check comes too late. rt_write_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC and no check, so a FIFO there blocks on open until a reader shows up, and a device would get truncated or written. rt_copy_file stats both ends and returns early only when they share dev and inode, then hands the paths to std::filesystem::copy_file. That call probably opens the paths the same way, and a pipe swapped in after the stat checks would hang it.

I want one helper that every file operation uses. It opens with O_CLOEXEC | O_NONBLOCK, fstats the descriptor, closes and returns -1 unless the file is regular, and can hand the stat back to the caller. O_NONBLOCK keeps the open from waiting on a pipe and has no effect on a regular file. I am putting it in a shared header inside a files namespace so the reader can drop its copy. The reader can then reuse the returned stat and skip its own fstat. For writing I must drop O_TRUNC from the open, because truncating before the type check defeats the purpose. I truncate with ftruncate only after the helper has accepted the descriptor, and I fold its result into ok.

For copying I could keep std::filesystem::copy_file after an extra check. That leaves a gap between the check and copy_file's own open, though, so I do the copy myself on descriptors the helper has already vetted. The source is opened read-only with its stat captured, and the target write-only with create. I call fchmod with st_mode & 07777 so the copy keeps the source's permissions as the platform copy did, then ftruncate, then loop over read into a 64 KiB buffer using the existing write_all. A read of 0 ends the loop and EINTR retries. Any other error fails the copy. Both descriptors get closed on every path, and the result depends on close(out) succeeding too. The same-file early return stays where it is.

Tests should put a FIFO at the path for each of read, write, copy source and copy target, and check that each call returns empty or false quickly instead of blocking. They should also check that a copy carries the source's mode bits, and that overwriting a longer existing file leaves exactly the new contents in both write and copy.